The zip entry code includes the POSIX header <unistd.h> directly and calls close() on the descriptor when opening an archive fails. That ties this file to POSIX and blocks building on non-POSIX targets. File descriptor handling here should go through the project's portable platform layer instead.

OpenArchive gets a file descriptor, optionally collects identity facts, and then calls zip_fdopen. If no zip handle comes back, either because zip_fdopen failed or because identity was requested but the facts could not be read, it calls close(fd) from <unistd.h>. That leaves the descriptor with us, so it is our job to close it. The direct include of <unistd.h> is the only thing that makes this file POSIX-specific. I route the close through a platform helper in platform/Files.h, a CloseFile function. Other platform headers such as OverwriteFile and RawInflate are already used this way.

I need to check that platform/Files.h declares CloseFile and that it takes the same descriptor type as fd. I also need to confirm nothing else in this file still relies on <unistd.h>. A test should check that a failed open, for example a non-zip file or an unreadable identity, returns an empty ZipArchive and does not leak the descriptor.